The table-driven tests for the MIDI message builders only probe their limits from far away. The channel check is labelled as wrapping at 16 but feeds in 17. The controller check only tries 300. An off-by-one in either builder could slip through. I want each limit tested right at its edge: the last valid value, the first value past it, and a value well beyond. That way the channel wrap and the controller limit are pinned exactly. The case tables should also stay short enough to read at a glance.

The pitch wheel test runs a table of named cases through the builder and compares status, data1 and data2. For channels it has "channel 16" at index 15, giving 0xEF. It also has a case named "channel wraps at 16" that actually passes 17 and expects 0xE1. The name and the input disagree. Nothing checks what happens at exactly 16, the first index past the valid range. Likewise, the control change test checks the controller byte only with 300, expecting 0x7F. It never tries 127 or 128.

Those distant values do not separate the behaviours I care about. For the channel, 16 is the value that tells wrapping apart from clamping. If it wraps, 16 becomes 0 and the status is 0xE0. If it clamps, 16 stays 15 and the status is 0xEF. So I am renaming the existing case to pass 16 and expect {0xE0, 0x00, 0x40}. I am keeping 17 as its own case, "channel 17 is channel 2", expecting 0xE1, so the wrap is checked one step further on. For the controller, I am adding three cases: 127 stays 0x7F, 128 is limited to 0x7F, and 300 is kept under a clearer name. The 128 case matters most. It catches a limit written with the wrong comparison, and it catches masking, since 128 masked to seven bits would come out as 0x00 rather than 0x7F. The 127 case makes sure the top valid value is not lowered.

I am not putting several channels or controllers into a loop inside one case. That would lose the per-case names that the ExpectBytes helper reports on failure, and those names are what make a failing row easy to find. Adding plain rows to the existing tables keeps the one-case-one-name style.

The anonymous case structs each take seven or eight lines before the data starts, and the Bytes struct takes four. I am collapsing each of them onto one line. That covers the pitch wheel, control change and SysEx dump tables, plus Bytes. The data rows become the bulk of each test, and adding boundary rows does not bury them. The SysEx dump table gets only this reformatting; its cases stay as they are.

The out-of-range and not-a-number cases for the values stay untouched. The new tests should pin down three things exactly: a channel of 16 produces status 0xE0, a channel of 17 produces 0xE1, and controllers of 127, 128 and 300 all produce data1 0x7F. If the current builders fail any of these, that failure is the bug this change is meant to surface. I should then look at the builder rather than adjust the expectation.